In the Qt main menu bar, a shortcut key can be ignored when the menu item it belongs to was last left disabled. Items like Undo and Redo get their enabled state from the popup handler of their menu, which only runs when the menu opens. If nothing was undoable when Edit last opened, Shift+Alt+Backspace for Redo does nothing even after there is something to redo, because Qt skips disabled actions. Before a key acts as a shortcut, the item's state should be brought up to date the same way opening its menus would.

Today the Qt peer builds a QMenuBar, and each menu item becomes a QAction with the item's shortcut. Qt matches keys against those actions itself. When the action is disabled, Qt passes the key by and nothing reaches our code. The enabled state is set only when a menu's OnPopup runs, and that happens when the menu is shown. So the state Qt checks can be stale. The non-Qt path, ClickShortCut, has the same gap, and it needs a shared step in TMenu that drops down the menus above the item, from the top down, and then looks the item up again, since a handler may rebuild the menu. I'll expose that step as PrepareShortCut and have ClickShortCut use it.

For Qt, the hook has to run before Qt decides, and that means on ShortcutOverride. I'll install an application-wide event filter owned by the bar. It handles the event once per key, at the focus widget, or at whatever widget got it when nothing has focus. It ignores the key when the bar is hidden or sits in another window, and it ignores bare modifier presses. It builds a QKeySequence from the key combination and finds the action whose shortcut equals it. It then calls PrepareShortCut with the item's shortcut text. It always returns false, so Qt goes on with normal matching, now against fresh state. Matching on the action's QKeySequence avoids parsing our shortcut strings a second time. Actions are held as QPointer, so a rebuilt bar's dead actions are skipped. The filter keeps a reference to the builder's action list, which must outlive it. Its parent is the bar, so it should.

Tests should cover both paths. For Qt, send a ShortcutOverride for a different key (Alt+Backspace), and check that the popup count stays the same. Then send the real combination, and check that the popup ran once more and the action is now enabled. At the menu level, check that ClickShortCut logs the Edit popup before the Undo click.